When a child program fails to start, for example because the dynamic loader cannot find a shared library and it exits with status 127, its standard error goes to /dev/null and the reason is lost. Callers need that message so they can report why the program did not start.

Right now ExecInChild dup2s start->null_fd onto STDERR_FILENO, and the parent opens /dev/null only for that purpose. Anything the child or the loader writes to standard error is thrown away, so a 127 exit gives no explanation. I want to keep the first bytes of standard error. A second socketpair or a blocking pipe could hang a chatty child once the buffer fills. So I'll use pipe2 with O_CLOEXEC | O_NONBLOCK. The child's writes past the kernel buffer then fail with EAGAIN instead of blocking, and the parent reads without waiting. Reading is capped at kStartupErrorsBytes (4096) and trailing line ends are trimmed, because a loader's reason is only a line or two.

I'll rename the field null_fd to errors in ChildStart and store the read end in errors_. The destructor and Abandon have to close errors_, and Abandon must still touch only close(). StartupErrors needs to handle EINTR, and it stops on EAGAIN or EOF. Tests should check that a missing-library exec yields the loader message, and that a child writing more than the cap neither blocks nor returns over 4 KiB.